Each dataset in the main data module is described in several separate places: where it is created and named, in the caption table that messages use, where its data source is made, in the list returned by tables(), and in the refresh code, which leaves out certain datasets by naming them. Adding or changing a dataset means editing all of these in step, and missing one fails silently. Each dataset's whole setup should live in one place. Names, captions, data sources, opening and refresh order, edit guards and refresh behaviour must stay exactly as they are now.

The constructor builds each dataset through small helpers in an anonymous namespace: make, table and source. It collects the twelve datasets into m_datasets, applies captions from a separate tuple array, and creates the twelve DataSource objects in another block. tables() returns a hand-written list of the nine tables. The refresh-guard loop skips tblVendorList, qryServiceCheck and qryServiceDue by comparing pointers. RefreshTimerTimer skips qryServiceDue and qryServiceCheck the same way, then closes and reopens them. So each dataset's role is spread across five places, and its part in the refresh exists only as pointer checks inside loops.

My plan is to describe each dataset once, through a member function template, declare. It sets the parent and object name, applies the caption, creates the named DataSource, and appends a record to a new m_members vector. That record holds the dataset, its source and a set of flags: Table, Guarded and Reopened. declare also appends to m_datasets, so the existing opening and refresh order still comes from declaration order. I keep the calls in the same order as the old m_datasets list. Making declare a template that returns D* lets tblItems and the others keep their Table* or Query* types, so no casts are needed. Small local lambdas, table and query, replace the namespace helpers for building the objects. The alternative was to keep the pointer comparisons and only merge the caption and source tables. That would still leave the skip rules hidden inside loops, which is the real problem.

The flags have to match today's behaviour exactly. The eight editable tables are Table and Guarded. tblVendorList is Table only, because it never had guards. qryParts was never excluded from the guard loop, so it is Guarded but not Table. The two servicing queries are Reopened only. Once the flags are set, the guard loop tests Guarded, tables() collects the members flagged Table, and the timer refreshes every member not flagged Reopened. The timer then closes and opens the due list and the check list, in that order as before. I list those two explicitly rather than by flag so the order is fixed.

There are a few details to handle. The srcX members are still used elsewhere, so I fill them by looking up each dataset in m_members. Every dataset is declared before that lookup runs, so find_if always finds a match. qryServiceDue keeps its false argument to setSourceTable, because it has no key and is read only. qryServiceCheck and qryParts used to take the default second argument, which is probably true; I pass true explicitly, but I still need to confirm that the default really is true. The DataSource is now built with a parent argument, so I need to check that this constructor exists. Since captions, names and sources are all handled in declare, the tuple include and the anonymous namespace can go.

In the header, Member, Caption, the declare template and m_members have to be added as private members. m_datasets stays, because other code probably still reads it. Whether m_datasets can later be derived from m_members is worth a look, but that is outside this task.

A test should check that tables() returns the same nine datasets in the same order. It should check that guards are attached to exactly the eight tables plus qryParts, and that editing tblVendorList or either servicing query does not pause the refresh. On a detected change, every dataset except the two servicing queries should get refresh(), and the two queries should be closed and reopened. Finally, the test should confirm that every object name, caption and srcX-to-dataset pairing is unchanged.